Every reply goes out the same way today, whatever the request asked for. A HEAD request gets the full body back when it should get headers only. When a request means the connection should end once it is answered, the server cannot announce that or act on it, and the connection stays open. Replies should honour both needs and still keep each connection's replies in the order of its requests.

Right now OrderedReplies::take only receives the responder. Each Place builds its QHttpServerResponse from the reply's content type, body and status, adds the reply's headers, and writes it. Nothing in a Place knows how the request came in. So it cannot leave out the body for a HEAD, and it cannot end the connection afterwards. The decision belongs to the front end, which is starting to read requests through the connection guard and its framer instead of QHttpServerRequest. I'll pass a small Manner value with withoutBody and closeAfter into take and keep it in the Place. I prefer that to a method string because the reply side should not interpret HTTP methods itself.

In send, I'll pass an empty QByteArray when withoutBody is set, but keep the content type and headers. When closeAfter is set, I'll add "Connection: close" and then ask the socket's ConnectionGuard to close once the response has been written. The guard is looked up with ConnectionGuard::of. It may be absent, for example on a socket the guarded server did not wrap, so a null guard must be tolerated. The header file, HttpFrontEnd and ConnectionGuard need matching changes. Tests should check that a HEAD gets headers without a body, that a close reply carries "Connection: close" and the socket then closes, and that pipelined replies before a closing one still arrive in order.